The switch in cube_side_point keeps each case label and its return statement on one line. That breaks the formatting convention used elsewhere in the code. It is likely to get rewritten by the formatter and it makes diffs noisier. Put each case's return on its own indented line, with exactly the same behaviour for every side.

Today cube_side_point maps a CubeSide and grid coordinates s and t to a point on the unit cube centred at the origin. Each of the six cases is written as a one-line "case X: return {...};". Other switches probably put the body on the next line, so this function stands out, and an automatic formatter would likely reflow it anyway. The change is purely about layout. The edit is to keep every case label on its own line and indent its return one level below it. All six vector expressions stay exactly as they are, and so does the trailing default return of an empty vector. I would not touch any signs or component orders. The comment above the function says they were chosen so the grid triangles wind counter-clockwise when seen from outside, so even a "tidying" swap would flip face winding and break culling.

I still need to check whether the project's formatter config allows short case labels on a single line. If it does, it would undo this reformat. No behaviour changes, so no new test is needed. Any existing check on cube winding or normals should pass unchanged.